Several public functions and types in the financial statements and report code carry a leading underscore, e.g. the balance snapshot struct and its builder, the monthly and year-to-date budget queries, the personnel and headcount helpers, and the risk score functions. That prefix suggests private or reserved identifiers, yet callers and tests across the project use them directly. Give them ordinary names so the API reads cleanly and stays consistent.

Today the balance sheet layer exposes `_BalancoSnapshot` and `_balancoSnapshot`, and relies on helpers such as `_pressupostosMes`, `_pressupostosYTD`, `_cashAtEnd`, `_sumTipo`, `_pessoalMensal` and `_pessoalYTD`. The report figures code also calls `_pressupostosMesNoCreate`, `_headcountAteMes` and `_headcountMedioYtd`, and it defines `_riscoScore` and `_riscoNivel`. These are not internal. They appear in headers, in `BalancoFiguras` fields, and in the tests. The underscore prefix also brushes against identifier forms the language reserves. I'll drop the prefix everywhere and keep every signature and body as it is, so the work is a pure rename.

A rename like this has to be complete. Declarations, definitions, the doc comment on `caixa` that points to `_cashAtEnd`, the `std::optional` member in `BalancoFiguras`, and every call site in the report and statement code all need updating. I'll probably also grep the pages that build the balance view, since they likely use these names. In this test file the local `balanco` helper and the snapshot and personnel tests need the new names. The existing assertions on caixa, clientes, ativoFixo and the eight income-statement lines should pass unchanged, which confirms behaviour is the same. There are no new edge cases to test.